The .VMS and .VMI file types are registered on the Linux desktop under vague content types ("application/x-memory-card-vms" and "-info") with captions like "Memory Card Application". They should be named for what they are: Dreamcast VMU files, under Dreamcast-specific content types. Machines that already registered the old names must not end up knowing each file under two types, with the user's default application and the icons stuck on the stale one. Registering again should clear the old declaration and write the new one. Unregistering should remove everything, whichever name is currently declared.

Right now the constructor of TProgramFileTypes sets up FileTypeVMS and FileTypeVMI with the memory-card content types and captions. Register walks the types, skips any that report UpToDate, and writes files for the rest. UnregisterOne just calls Unregister on the type as it is configured. Once I rename the content types, Unregister would only look for the new name. A desktop that installed an older build would keep the old MIME declaration, its default handler and its icons. The package file keeps the same path, MimePackagePath, and only its contents change. So the old entries would stay behind, and both types would claim the same extension.

The stale name can't be found from the type alone, so I have to look at the package. I'll read it from MimePackagePath through ReadLocalFile, with a 64 KiB cap. I'll check whether it still has type="<earlier name>". If it does, I build a copy of the TFileType with ContentType set to the earlier name. Unregistering that copy removes the entries and the package filed under the old name. Because the package path is shared, this also covers our own files, so UnregisterOne can return after handling the earlier copy. It doesn't need to unregister the current name as well. I'm checking what's actually on disk rather than unregistering both names every time. That keeps the earlier-name path from running on fresh systems, where there is nothing to remove. The mapping from extension to earlier name only covers .VMS and .VMI. LCD and any other type get an empty name and are left alone. If the file is missing, too large, or unreadable, I treat it as not declared earlier.

In Register, a type that isn't UpToDate and still declares the earlier name gets unregistered first. Its default and icons go with that. If that fails, the errors are collected and the type is skipped, so it isn't half-written. If it succeeds, changed is set to true so the desktop databases get refreshed, and then WriteFiles runs as usual. This probably relies on UpToDate reporting false when the package content differs. That needs a look, because otherwise the migration would never run.

A test should write a package declaring the old VMS type and call Register. It should then check that the package now declares only application/x-dreamcast-vms and that the old default and icons are gone. A second test should check that Unregister with an old-style package removes everything. A third should check that a fresh install, or one without the earlier name, behaves as before.